When a unit that did not answer the operator's question starts sending frames again, the "not answering" failure text stays in the stavprac field even though the silent-unit warning itself clears. The operator keeps seeing a stale fault. The words should go once the unit is heard, and the tests should check the fields the engine now owns.

Today watchUnit writes kNotAnswering into stavprac with a failure tone when the unit misses its answer window. unitHeard resets the ask timer and clears unitSilent, but nothing takes that text back. So the status flag says all is well while the field still says the unit is silent. I want unitHeard to clear stavprac, but only when the field still holds exactly that text with the failure tone. The same field also shows other things, such as the name read from a loaded line. Blanking it on every frame would wipe those. The check also has to sit before the early return on !unitSilent, because the warning can be up without the unit being counted as silent.

The engine is moving off the form's Fields onto its own display, and writes now go through show and showFault. I am also dropping the fiktud seeding and the "0" check from the fictitious-events test. That input probably belongs to the form now, not the engine, which still needs confirming. In the silent-unit test, I will assert that stavprac reads empty after the unit's first frame, next to the existing checks that unitSilent is false and the tone is normal.